The muse and gemini history readers each carry their own identical loop that turns an event's tool-call array into Tool-role chat messages. This duplication should be removed so both readers share one behaviour and stay in sync when tool-call summaries change.

Today muse_history, on an assistant_tool_calls_committed event, looks up "tool_calls". It skips the event unless that member is a non-null array. For each call it reads "name" and "args", falls back to "tool" and a static null Value, and pushes a Tool message built from history::tool_call_summary with the event's timestamp. gemini_history repeats the same loop over "toolCalls". The only difference is the key, so I want one helper in the history namespace, probably history::push_tool_calls, that takes the turns vector, the possibly-null array pointer and the timestamp. Each reader then makes a single call, and its local kNull goes away.

The helper has to keep the edge cases exactly. A null pointer or a non-array adds nothing, a missing name becomes "tool", and missing args still summarise as null. A test should feed it a null pointer, a non-array value, and an array with a nameless, argless call, and check the count, text and role of the Tool messages.